The Firestore listen channel reports itself connected as soon as a new session's handshake is answered. The server answers that handshake even when security rules refuse the query, so subscribers briefly see "connected" for a listener that will never deliver. A dead poll round is also retried immediately, with no pause. There is also no way to learn when a target's view is consistent. I want the connected state raised only once the server actually confirms one of our targets. I also want a per-target notification, carrying the read time, each time that target reaches a consistent snapshot.

Right now `RunRound` opens a channel session and then calls `SetConnected(true)` straight away, unless `fAwaitConfirm` is set. That flag is only raised by `AccessRefused`, so it only helps after a refusal has already been seen once. On a first session, or after an ordinary reconnect, a refused query still shows as connected until the error arrives. `SessionConfirmed` is also too loose. `KeepAlive` and every `TargetCurrent` call it, even a `TargetCurrent` for ids that are not ours, and it zeroes `fFailures` every time. A keep-alive on a session that never got a target added therefore counts as proof of listening.

I will replace `fAwaitConfirm` with two session-scoped facts. `fSessionConfirmed` records whether this session has proven it listens. `fAddedPending` records whether the server has acknowledged adding one of our targets and we are waiting for the next sign of life. Both are cleared in the session part of `ResetChannelState`, next to `fSID`, so each new session must earn confirmation again. The old level-2 reset of `fAwaitConfirm` goes away. `SetConnected(true)` disappears from `RunRound`, and the two other places that promote to connected, `OnPollHeader` and the end of `RunPoll`, now require `fSessionConfirmed` rather than the absence of a pending refusal.

A session is confirmed in two ways. The first is a `TargetCurrent` that names at least one target we know through `FindTarget`. The second is a keep-alive, a reset or a consistency signal that arrives after an add was acknowledged. I route those through a small `ConfirmIfAdded` helper, which probably confirms only when `fAddedPending` is set. `TargetRemoved` clears the pending add, because a removal right after an add is how a refusal looks. `AccessRefused` clears it for the same reason. Confirmation resets `fFailures` and `fRefusalReported` only once per session, so a refusal in a later session is reported again. I considered keeping the old flag and merely setting it for every session. That would still leave keep-alives confirming a session that never had a target added.

For snapshots, each target's docs gain a `Current` flag. `TargetCurrent` sets it, and reset, add and remove clear it, as does a new session. `TargetCurrent` with a positive read time delivers a snapshot. The new `ConsistentAt` delivers one for every target that is already current, which covers the case where the server announces global consistency with no per-target current event. `DeliverSnapshot` keeps the last delivered read time per target and drops anything not strictly later. It also skips when `fStopWaiting` is set. The callback is queued through `Deliver` so that it runs after the document changes that lead up to it. The handler is set per target with `SetSnapshotHandler`, which must be called before the listener starts, like the other registration calls.

In `RunPoll`, a round that times out without a byte now also sets `fRoundFailed`, so the backoff applies instead of an immediate retry.

Tests should check several things. A fresh session with a handshake but no target confirmation never raises connected. A keep-alive before any add does not confirm, while one after an add does. An add followed by a remove leaves the session unconfirmed. A `TargetCurrent` for a foreign id changes nothing. A refusal is reported once, and is reported again after a confirmed session. Snapshot callbacks fire in order after the changes, never repeat or go backwards in read time, and fire on global consistency only for targets already current. A silent poll round should be followed by a backoff pause.